A coloured bar whose pictures no longer sit in a `zbar_` folder is not treated as coloured. This happens when the bar lives in a page template's copy, or when pictures were pasted into its art. Such a bar is not redrawn when its size changes, so it keeps art drawn for the old geometry. Every coloured bar should be redrawn from its stock item at the new size, wherever its pictures lie. Any pictures pasted into it should be carried into the new art.

Today `fitColoredBarToGeometry` bails out unless the mask path contains "/s04_homebrew/zbar_". Pasted art, under a `zpaste_` folder, is deliberately left alone, and so is any other copy of coloured art. The origin comes from the `DE_BARCOLOR_SRC` stamp, falling back to the sidecar record when `barColorRecordFits` accepts it. That check is also path-based, through `holdsPastedColouredArt` and the `zbar_` test. So "is this coloured" is decided by folder name in several places, each slightly differently. `isColouredBarItem`, `applyBarColor` and the status text in `forBarColor` (which checks "/zbar_") each have their own version.

I want a single query, `colouredBarOf(node, record)`, that gives whether the bar is coloured, its stock origin, whether the record fits, and whether the art is a paste's copy. The resize path uses it instead of the folder test. The other callers should use it too: `barColorRecordFits`, `unrecordedEditorArt` and `applyBarColor`, plus a `colouredBar(page, mask)` accessor for the status text. That removes the duplicated path checks. With the old helpers gone, the folder name stops mattering. `freeColoredBarFolder` no longer needs to force a `zbar_` prefix on the set name. Whether anything else still assumes that prefix needs a look.

For pasted art, I pass the current path to `drawColoredBar` as `pastedFrom`. `installColoredBarArt` then adds whatever the stock item lacks from that folder, after vetting the path the same way as origin and destination. Replaced-art sets still keep their art. A bar with no origin from its stamp or a record still fails rather than guessing. `unrecordedEditorArt` now flags exactly that case, not "zbar_ without record". Tests should cover resizing a bar in a template copy, resizing pasted art with its extra pictures preserved, and the unrecorded report when both stamp and record are missing.